Passing --help or -h to a device program does not reliably stop it before it does real work. The program may already have opened a document or run its startup jobs, such as a queued reset. The program should notice a request for help anywhere before the first document name and then only print its usage.

Today the device-level command line handling, device::ApplyCommandLine, takes out --device and its value and reports errors. Nothing asks whether help was wanted before the program goes on. A Purgo run given --help next to a pending queue should print "usage: Purgo" and leave the queue and the files alone. That means the check must happen early and be shared, so I plan a small device::AsksForHelp(argc, argv) next to ApplyCommandLine. Putting it there keeps every program from writing its own scan.

The scan has to skip the --device value, so "--device d -h" counts as help. A help word after a plain argument such as "a.lu" still counts. After "--", every word is a document name, so "--help" there is not a request for help. The match must be exact, so "--helper" does not count, and an empty command line is false. The test builds argv from strings with a null at the end and checks each of these cases. Each program's main still needs a look to see that it calls the check before any work.